The event manager's constructor still takes a pointer to the owning paper object as its first argument. Every test, fuzzer and benchmark passes nullptr for it. The header has to forward-declare the paper type only so that this pointer can exist. The recorder and byte store should be constructible from just a block size and a maximum size. That way callers carry no dead argument, the class has no dependency on the paper type, and tests build it without pretending an owner exists. Behaviour for the block list and recording must stay the same.

Today CEventMngr is constructed as CEventMngr(TPaper* owner, uint32_t blockSize, uint32_t maximumSize). The constructor stores the owner in a public field called paper and keeps blockSize in blockSize_. If blockSize_ is positive, it sizes the list of blocks for maximumSize, rounding up by blockSize_. The header forward-declares TPaper only for that field and that parameter. In this test file, every construction passes nullptr for the owner: the fixture member, the small ring in the undo test, the source and loaded managers in the save/load test, the huge-block limits test, and the setup tests. The field is useless to all of them.

What I want to remove is the coupling itself. An event manager is a recorder, player and byte store. It has no need to point back at a paper object. Keeping the pointer makes every caller invent a null owner and makes the header depend on TPaper. I could keep the parameter with a nullptr default. That would leave the field and the forward declaration in place, and callers could still be confused about whether an owner is expected. So I am dropping the parameter, the paper field and the TPaper forward declaration outright. The constructor becomes CEventMngr(uint32_t blockSize, uint32_t maximumSize), and its body is otherwise unchanged. The other back-pointers, stroke, penRender and strokeMngr, stay where they are, because they are a separate question.

The risk is code that reads or writes paper. Before I delete the field, I still need to search the whole project for uses of it, both in the recorder and player implementation and in whatever creates a CEventMngr in application code. Anything that actually relied on the owner has to get what it needs some other way, and that needs a look before the field goes. A caller that passes three arguments will fail to compile, which is the signal I want, because the shift cannot pass silently.

Every call site has to move to the two-argument form. In this test file that covers the fixture member mngr_, small, source, loaded, the kHugeBlock manager, m and none. Elsewhere it covers the stream fixture, both fuzz targets, the fuzz regression test and the benchmarks. The argument order of blockSize and maximumSize does not change, so each edit just drops the leading nullptr. I am also adding a one-line description at the top of the header naming CEventMngr and CMemSeg. I am rewording the comment on the payload length table in the other test, so that it calls the table a hand-written second statement of the lengths.

There is no new behaviour to test. What the existing tests must keep pinning down is that construction with the remaining two arguments behaves as before. A zero block size must still give a manager that is not ready, so none.isReady() stays false and its setupRecording is refused. The undo ring limit, the one-block and one-block-plus-one-byte save/load round trip, and the int32 growth cap must all hold exactly as they did with the extra argument.